Mail sent without an SMTP host is delivered by looking up each recipient's mail exchanger through DNS. That fails when no DNS server is configured and the system reports none. Instead of giving up, the lookup should find the domain's own name servers starting from the root servers. Callers should also be able to choose which servers that search starts from.

Today SendToExchangers takes server.dnsServers, or SystemDnsServers() when that list is empty, and hands the result to LookupMailExchanger for each recipient. If both are empty, no server is asked, every exchanger.host comes back empty, the recipient is skipped, and the result stays at "No mail exchanger found". The lookup side gets a walk down from the roots, used when no servers are given, and TSmtpServer gets a rootServers list. So this function has to pick the start points the same way it picks the DNS servers: server.rootServers, or RootDnsServers() when that is empty. It should do this once, outside the per-recipient loop, and pass the list as the new third argument.

LookupMailExchanger defaults that argument to RootDnsServers(), but I pass it explicitly so the configured roots reach the lookup. A test should check that, with empty dnsServers, the given rootServers are the ones the walk asks. It should also check that non-empty DNS servers are still asked first.